The file dialog does not behave as a child of the main window: it should sit centred over its owner with no taskbar entry of its own. It must also go away cleanly with either its owner or its wrapper, whichever goes first, and follow a new owner when the window is replaced.

Today QtFileDialog keeps its QFileDialog in a std::unique_ptr, so the wrapper is the only owner. If I just give the dialog a Qt parent, Qt and the unique_ptr would both delete it when the window dies first. So I am switching to a QPointer, which clears itself when Qt deletes the dialog. An explicit destructor then deletes the dialog only if it still exists. A copyable QPointer would let two wrappers think they own one dialog, so I delete the copy constructor and copy assignment.

Like QtReplaceAsker and QtWindowMessages, this class gets a SetOwner that moves the dialog under a new window. Reparenting a widget can reset its window flags, so I need to keep it a dialog afterwards. Dialog() dereferences dialog_ without a check, so it is only valid while the owner lives. Tests should cover destroying the owner before the wrapper, destroying the wrapper before the owner, and checking parentWidget() after construction and after SetOwner.